The tile scoring loop's cheap "can this score enter the best list" rejection is explained in three places that disagree in wording. `BestLists` has both a `may_enter` helper and a `floor` accessor that encode the same rule. The comments on `entry_mask` describe it in terms of `may_enter`. The column-bound computation in `PairScorer::run` is hard to read because it clamps against the vector count several times. I want one clear description of the rejection rule, with its NaN caveat. I also want a bound expression whose correctness can be seen at a glance, and results must not change.

Today `BestLists` exposes `may_enter(i, s)`, which returns `!(s < floor_[i])`, alongside `floor(i)`, which returns the raw floor. The SIMD `entry_mask` and the scalar loop in `PairScorer::run` work from `floor` values loaded into `floors[c]`. So `may_enter` probably survives only as the thing the comments point at. I still need to search the project for other callers before I drop it. If it is unused, it is a second spelling of the rule that can drift from the real one. The useful content is the rule itself: a score strictly below a full list's floor cannot enter, while NaN on either side must fall through to `offer()`. That belongs on `floor`. I'll move it there and reword the `entry_mask` comments to state the rule directly ("bit c set unless scores[c] < floors[c]"). The `cmpnlt` note will still say it is true when either side is NaN.

In `run`, `cend` is currently `min(TILE_COLS, min(n, c1) - min(min(n, c1), j0))`. That guards against `c1 > n` and `j0 > c1`. Neither can happen. The tile loop keeps `b` below `cb1`, which is bounded by `cb_end = min(cols.blocks, ceil(c1 / LANES))`. So `b < ceil(c1 / LANES)`, which gives `j0 = b * LANES < c1`. Callers supply `c1 <= n`; that is probably the contract of `run`, since only lists in `[c0, c1)` are touched, but I should check the call sites. With both facts, `min(TILE_COLS, c1 - j0)` is exact and cannot underflow. I'll record the reasoning in a trailing comment. That also leaves `n` unused in `run`, so it goes too.

I'm not adding an assertion inside the hot tile loop. An assert on `c1 <= n` at the top of `run` would be cheap, though, and worth considering.

Behaviour should be bit-identical, so tests should compare against a brute-force top-k. The cases that matter are: `c1` not a multiple of `TILE_COLS`, so the last tile is partial and its tail gets `INFINITY_FLOOR`; `c1 == n`; a range whose `c0` is nonzero; and inputs containing NaN scores, so the fall-through path into `offer()` stays covered.